The shared page-template helpers (page start and end, table and row tags, help links, headers, banners) live under apps/ and in the apps namespace, yet admin pages and the directory-listing code also depend on them. That makes every caller outside apps reach into another area's internals. The helpers should sit in a neutral home of their own, and every page should keep producing the same HTML it produces today.

The user list page includes "apps/page_template.h". It calls AppendPageStart, AppendTableTag, AppendRowTag, AppendHelpLink and AppendPageEnd, plus kFullHeightWindow, without any qualification. That works only because the page itself is in namespace apps. The admin pages and the directory listing already have to write apps::AppendRowTag, apps::HelpAddress and so on. So the helpers really are shared, and parking them inside one consumer's namespace is what is wrong here.

My plan is to move the header to pages/page_template.h and put its contents in a pages namespace. I could leave a forwarding header or a using-declaration in apps so that this file stays unqualified. That is less churn, but it keeps the wrong ownership alive and hides the dependency. So in this file I change the include and qualify every call as pages::, including pages::kFullHeightWindow. The arguments stay as they are: kPage, kTitle, the row bands 0 and i+1, and the true flag. The COLSPAN text and the logic for the disabled setting and the withUser columns are also unchanged.

Beyond this file, the favorites listing needs the same treatment. So do the admin home and properties pages, which use AppendRowTag, HelpAddress, AppendHtmlHeader, AppendBodyTag and AppendPageHeading. The directory listing is also moving into a site namespace, and its include of app_connection.h changes to match. The build files probably need the new path too. A test should check that the rendered user list HTML is byte-for-byte the same as before, with user lists both enabled and disabled and with authRequired on and off. That pins down that only the names moved.